The test double for the kiln host-interface library carries bookkeeping that nothing relies on. It offers a way to clear recorded calls and a count of open sessions, and it tracks every session it hands out and closes. This is dead weight in test infrastructure and makes the fake harder to read. The fake should keep only what tests use: call recording, sequences and open-handle tracking.

Right now FakeKiln keeps a std::set of open sessions. CreateSession inserts the new session into it whenever the call succeeds and a session pointer was given. The shared Close helper reads the session value, goes through Enter, then takes the mutex again to erase that value. OpenSessionCount reports the size of the set, and ClearCalls empties the call log. No test probably calls ClearCalls or OpenSessionCount, and that needs a quick search to confirm before I drop them.

I'll delete both methods and the openSessions member, and stop the insert in CreateSession. Close can then go back to a single Enter call, passing the dereferenced session or nullptr. That also drops the second lock it took after Enter. CreateSession still hands out sessions from nextSession, and handle tracking through openHandles and OpenHandleCount stays as it is.

In the header I'll remove the declarations and the set member. The class comment also needs rewording, because only open handles are tracked now and it should no longer say sessions are. I don't need any new test. The existing suite should still compile and pass, and a build failure would show any caller I missed.